Serving a file from the virtual site whose extension the built-in content-type list does not know, such as an .svg picture, is slow. At the moment each such request reads and parses the system's content-type database all over again just to find one type. On a book with many pictures, that cost adds up on every page. The database should be read at most once per run, with later lookups reusing it. There should also be a benchmark that shows the gain and guards against it coming back.

When a served file's extension is missing from the built-in list, the type comes from the system's content-type database. At present the lookup probably builds a fresh MimeTable with MimeTableFill::kFillNow over SystemMimeDatabaseFiles(), fills it, asks it, and throws it away, and it does this for every request. So every .svg request pays for file reading and parsing. I want one table, filled on first need and shared for the rest of the run. A lazily built, process-lifetime instance is simplest, and the fill has to happen only once even if requests arrive from more than one thread. I should check where the per-request construction lives and replace it with that shared lookup. Edge cases to keep: when the database files are missing or unreadable, the result has to fall back to the same default the code uses now, and a failed fill must not be retried on every request.

For the benchmark, BM_EappRequestTypeFromDatabase builds a site the way the existing request benchmark does, with FillSite over 1000 files. It adds a book/picture.svg whose serve callback leaves kDefaultMimeType as the type, so the protocol has to look the type up. Each iteration runs a full EappProtocol Start, Read and Terminate against a NullSink. Next to it, BM_ContentTypeDatabaseReadAgain measures the old per-request cost directly: build a table, fill it, and query it. Comparing the two shows what is saved.

A unit test should pin down that .svg still resolves to the database's type after the change, and that repeated lookups give the same answer.